When the relay falls behind or goes away, the terminal capture pipeline can only keep a small backlog in memory. Past that, it either holds the terminal back while the relay is healthy, or it drops the oldest output while the relay is failing. A terminal that prints faster than the relay can store therefore stalls or loses bytes.

I want captures that do not fit in memory to wait on disk instead. The files should be private to the user. They should be read back and uploaded in order, and removed once the relay has stored them.

The terminal should be held back, or output dropped, only when a much larger bound is exceeded. If no disk location is available, the pipeline should behave as it does today.

Today `queueChunk` wraps every capture in a `Captured` and appends it to `m_pending`, with its bytes in memory. `dropOldestBeyondBound` discards the oldest chunks once `m_pendingBytes` exceeds `maxPendingBytes`. `updateHoldingBack` sets the hold from `highWaterBytes` and `lowWaterBytes`, and only while `relayHealthy()`. Memory is the only store, so the backlog bound has to stay small. As a result, a lagging relay either stops the terminal or, while it is failing, costs us output.

My plan is to let a chunk keep its bytes either in memory or at an offset in a spool file. `Captured` gains a shared pointer to a spool file and an offset. The spool file object removes its file in its destructor. Because the pointer is shared, the file lives as long as the last chunk that refers to it, or while the pipeline still holds it as the current file: stored, dropped, or the pipeline destroyed. That seems cleaner than tracking per-file counts by hand.

Spilling happens in `queueChunk` when spooling is configured and the chunk would push `m_memoryBytes` past `memoryBytes`. If the write fails, the chunk simply stays in memory and counts toward `m_memoryBytes`. A sticky `m_spoolFailed` stops further attempts, so a broken disk degrades to keeping chunks in memory, still under the spool bounds, rather than failing repeatedly. A new file starts when there is none, or when the current one is non-empty and the chunk would take it past `spoolFileBytes`. The non-empty check means a single oversized chunk still gets a file.

On file creation I create the folder and force its permissions to owner-only. I open the file with NewOnly and owner read/write, under a UUID name. If any of these steps fails, `spill` returns false.

I need a separate `m_memoryBytes` alongside `m_pendingBytes`. It has to be adjusted everywhere chunks move: decremented for in-memory chunks when they are dropped or taken into a batch, and restored when a failed batch is put back in front. Flow control keys off `spooling()`. The drop bound becomes `maxSpoolBytes` instead of `maxPendingBytes`, via a `backlogBound()` helper. The hold thresholds become three quarters and one half of `maxSpoolBytes`, so the terminal is only held back near the disk bound.

Reading back goes through `bytesOf`, which returns an optional because a seek or short read can fail. In `upload`, spooled chunks are read when the batch leaves. If any read fails, I fail the batch with a new message rather than sending corrupt data. The batch then returns to the queue like any other failure.

`pending()` also uses `bytesOf`, falling back to empty. After a successful store I clear the batch, which releases its references. If the current spool file's shared pointer is then held only by the pipeline, I reset it too, so the file gets removed.

`drawerOptions` puts the spool under the config folder. It swallows exceptions from `ConfigFolder::path()` and leaves the spool disabled in that case.

A test should keep the relay refusing for several rounds while captures far exceed `maxPendingBytes`. It should check that nothing is dropped, that the terminal is not held back, and that several spool files exist. The folder should end up at mode 0700 even though it starts more open, and the files should be 0600. Once the relay accepts again, the test should check that every block arrives in order and byte-exact, and that the folder ends up empty.